The INI settings store is too trusting about what sits at its path. Where the file should be, there may be a folder, a device or fifo, an oversized file, or a link leading outside the folder. Any of these may get read, or get replaced on save, and a write failure only says "Unable to write to <path>" without giving the cause. The store should refuse such files without touching them or anything they point to, and should say why. That includes a read-only file, a missing folder and a full disk. Saving through an ordinary link inside the folder must still work and keep the file's owner and mode.

Today the tests for write failures expect only "Unable to write to " followed by the cleaned path, for a read-only file and for a missing folder alike. Nothing tells the user which of the two it was. I want every failed write to carry ": " and a reason. For a read-only file that is the UI text under fileWhyReadOnly. For a missing folder it is the system's own wording, "No such file or directory". I am tightening the two existing expectations to match, so the reason becomes part of the contract.

The larger need is hostile paths. The store probably opens whatever is at the path and, on save, puts a new file in its place. That is wrong for a folder, a fifo or a device, which should count as not a regular file. It is wrong for a file too large to be settings. It is wrong for a link that leads out of the folder, because the save would then either clobber the link or write somewhere it has no business. There is already a shared helper in support that builds each kind of hostile file, and the top-ten tests use it in the same way. So I drive this test from its list of kinds rather than hand-rolling cases. Each row carries the reason key it should produce: fileWhyTooLarge for "huge", nothing for the link kinds, and fileWhyNotRegular for the rest. The link rows only check the write side. Whether a link is readable depends on where it points, and what must hold is that neither the link nor its target is changed.

Reading can happen within a pass object that reads the file once at its start. A pass is also where a read problem can be reported without throwing. That is the form I test: a read returns the caller's default, and the pass's problem starts with the path and ": ". I compare only the first 15 characters of the reason text, probably because the full text may be formatted with arguments. A separate test pins the single read itself. I change the file between two reads in one pass, and the second read must still return the old value. Once the pass ends, a fresh read sees the new value.

The write side must throw with "Unable to write to <path>: " and leave things alone. The huge file must be byte for byte as before. For the other kinds, what is at the path must still be a link or a non-file. The outside file a link could reach must keep its "[S]\r\nK=1\r\n" content.

There is an important edge on the other side. A link to a sibling file inside the folder is legitimate and must be written through. The link must stay a link, and the real file must keep mode 0640. When the test runs as root it must also keep owner 65534. The folder must hold only real.ini and t.ini afterwards, including hidden and system entries, so no temporary file is left beside them.

Finally, a full disk should be named, both by a write and by taking the shared file lock. I mount a 16k tmpfs over the test folder and skip if that is not allowed. I fill it, then expect the fileWhyDiskFull text twice across the two messages, and detach the mount. The top-ten and check tests are being changed alongside this to expect the same "path: reason" form and the showError path. The kill tests are being changed to insist that leftovers go with the next write.